The pedal simulator can drop a single answer or hang up the line, but it cannot act like a pedal that is switched off partway through a session. We need a "go-silent" fault kind. From the faulted request on, it takes and answers nothing, so host software can be tested against a device that simply disappears.

The name-to-kind table that parses fault specs holds ten entries today, and each maps a spec word to a FaultKind. A new kind, kGoSilent, is being added to the enum. It needs a spelling here, "go-silent", or nobody can request it. So the array size goes from 10 to 11, and the entry sits after hang-up and before bad-store, in the same order as the enum and the usage comment. None of the existing kinds gives this behaviour. no-answer drops one reply only. hang-up drops the line, which is a different failure from a silent peer.

The behaviour itself lives in the other pieces. SendFaultyReply treats kGoSilent like kNoAnswer. The bootloader mode sets silent_ once the fault fires. The normal mode also returns before a write is stored, so the switched-off pedal keeps nothing. The usage text and the header comment need the new word too. A test should check that "go-silent" parses to kGoSilent and that the existing names still resolve as before. It should also check that requests after the faulted one get no reply, and in normal mode that a write is not stored.